Every GPU object (buffers, textures, surfaces and queries) is passed through the backend interface as one plain integer handle. Nothing stops a texture handle from going where a buffer is expected, or a bare 0 from going anywhere. The backend calls should take a distinct handle kind per object class, so that such mix-ups fail to compile.

The backend interface is moving from a single integer GpuHandle to per-kind handles: BufferHandle for setIndices and setStreamSource, and TextureHandle, SurfaceHandle and QueryHandle elsewhere. Each wraps an id, and an empty one stands for "none". In this file the buffer-binding and pool code still relies on integer conversions. set_vb and set_ib pass a literal 0 when there is no buffer, and release_dynamic and recreate_dynamic reset pool[i].buffer by assigning 0. Once the slot's buffer field is probably a BufferHandle, those zeros no longer convert. I write a default-constructed BufferHandle{} or {} instead. I keep the pattern of using an empty handle as "no buffer" rather than adding a separate clear call, which leaves the call sites minimal. The truth test on pool[i].buffer in release_dynamic needs the handle to stay testable as a boolean. The GL backend's !ib check points to that, but the handle type still needs a look.

Other files have to follow. These include the slot struct definitions, create_device_buffer and releaseBuffer, and the recording backend, which now builds handles with {make()} and logs .id. A test should confirm three things. First, set_vb(…, nullptr) and set_ib(nullptr) unbind. Second, a device reset releases only non-static buffers and leaves their slots empty. Third, a failed recreate leaves the slot's handle empty.